The settings storage types, the store interface, its stored values and its write error, sit in the colours namespace. The file-backed store sits in the platform namespace and reaches into colours for them. Storage should be its own piece so that colours and platform both depend on it rather than on each other.

Right now SettingsStore, StoredSection, StoredValue and SettingsWriteError live in vorlix::colors and come in through "colors/settings_store.h". The file-backed store and its failure helpers live in vorlix::platform and spell colors::SettingsWriteError. I am moving all of it into a settings directory and a vorlix::settings namespace. The file store, its failure helpers and its tests move with it, so they can drop the qualifier.

Colours code keeps its own namespace. It now names settings::SettingsStore and friends in restoreColours, saveColours and saveFailureMessage. The in-memory test store needs the same treatment, and so does MainWindow's constructor and its catch in closeEvent. In this test file, the throw expectation and the failure-message construction must say settings::SettingsWriteError. I could add using-declarations instead, but explicit qualification makes the dependency visible. Behaviour stays the same. The existing tests should still pin down three things: a failed save leaves "form" at "255", the write error gets through, and the message reads "The colours could not be saved: the disk is full."